Batch files saved in UTF-8 should import with their names and texts intact, as the program writes its own files in UTF-8 now. Also, a beam load line that gives only some of its temperatures should leave the rest at the reference temperature.

The batch reader takes each line's bytes as read, so a UTF-8 name is not converted to program text, which has one byte a character. The neutral import now reads its lines through ReadImportedLines, which converts each line and logs by number one with characters Windows-1252 lacks. I want the batch reader to convert each whole line the same way before anything parses it, after the end-of-line handling and the control-character check. That way line numbers and refused columns still match what an editor shows, and CutImportedText's cut by character stays valid. I also update the header comment to say so.

For beam loads, the reference temperature may come later in the file than the load line. So I record in beamTemperaturesGiven how many temperatures each beam load's line gave, indexed from 1 with a dummy slot 0. Once the whole file is read, the missing ones take the reference temperature. Tests should pin down that a UTF-8 name arrives converted, that the lacking-character log line names the right line, and that a short temperature line followed by a later reference temperature gets filled in.